The root format class repeats the same compare, store and repaint steps in every property setter. The hours:minutes helper is also exposed in the public header, though only the formatter uses it. I want the setters collapsed into one shared path and the helper made file-local, with no change in behaviour.

Right now each setter on TVrnRootFormat, from SetDisplayFormat through SetUseCurrencyDecimals, does the same three things. It compares the new value with its field, returns early if they are equal, assigns, and then calls Changed(), which invalidates the owning label when that label is a TControl. That is seven copies of one pattern. I'll replace Changed() with a protected member template, Change(field, v), that does the equality check, the assignment and the invalidate together. The setters then become one line each. It is a template because the fields have different types: QString, the enums, int32_t and bool. The template is only instantiated inside the implementation file, so defining it there is enough.

VrnHoursMinutesText is declared publicly but is only called from FormatAsString, for the "HH:MM" display format. I'll move it into the anonymous namespace as HoursMinutesText and drop it from the header. Its comment no longer needs to mention EConvertError. Any caller outside that file still needs a look. Tests should confirm two things: setting an equal value does not trigger a repaint, and the "HH:MM" output is unchanged, for example -90 minutes still renders as "-01:-30".